The seed generator for the fuzz corpus writes starting inputs for compression, files, settings, particles, coordinates, fonts, sounds, controls, TrueType and ambient creatures. It writes none for rounds (".Brixelon") or brick style sheets, so the new rounds-and-styles harness would start from nothing. I want seeds for that harness. They should include the data folder's sample round, the empty round, a style of a plain kind, and a deliberately damaged round that reading has to repair. With those, the fuzzer starts from valid files and from the repair paths, not from random bytes.

Each seed group in this file is a function that calls SaveLead with the harness name, a seed name, a lead byte and the contents. The groups are chained in main's `ok` expression, so any failed write makes the tool report "could not write every seed". The new harness, bricks_rounds, chooses between a round and a style with bit 1 of the first byte. So round seeds get lead 0 and the style seed gets lead 2. Two rounds from the data folder are enough: "Sample Round.Brixelon", "Round 1.Brixelon" (probably empty, which is why it is named empty-round), and Common/Shredder.BrickStyleSheet for the style. Shredder fits because the harness casts to CBrickStyleSheetShredder, and the sample-data test checks its score.

Real files do not reach the mending code, so I write a damaged round by hand in the text form with CRLF line endings. It has a Water/Deep Water background and an item count of 5. The items are a valid shredder, an empty `Brick=` entry, a CBrickNormal whose style is "!None", a CBrickNormal using Common/Optional (probably a style meant for another kind), and a CBrickNearlyIndestructible at -900,2000, far outside the play area. These cover, one for one, the repairs the harness requires: no empty entries, every brick's style matching its kind, and no brick wholly off the field. A small lambda builds each brick block, so the indentation and property names ("Brick Position", "Style Sheet") only have to be right in one place.

I add Rounds() to main's chain just before AmbientCreatures(). The harness checks the real behaviour. After loading, every brick must have a nonzero style index and a style it can use, and a CRC, a power-up draw, thumbnailing and spawning must all run. What I have to confirm here is that the DataFile paths resolve, including the spaces in "Brick Style Sheets", and that the text parser accepts the damaged round's syntax, so that it exercises the repair steps and is not simply rejected.